The closing and journal windows each repeat the same steps to read the accounting settings (会計設定) and tax rates (Q_消費税率), with slightly different checks. Both windows should read them the same way: both read before either is replaced, and a file with no settings record refused.

Today Form34::OpenRecordsets and Form34::RereadSettings each open 会計設定 as a dynaset, throw DbError NoCurrentRow when it is empty, then open Q_消費税率. RereadSettings stages both in locals before it assigns them. Form9::RereadTaxSettings opens both as snapshots inside a try, then returns quietly if settings are empty. I am putting this into one ReadSettingsAndRates next to OpenWindowDatabase. It takes the Database and the settings RecordsetType, because Form34 needs a dynaset and Form9 a snapshot. It returns a pair of unique_ptrs. Callers assign through std::tie. The pair is fully built before that assignment, so a failed read leaves the members as they were, as the old staging did.

For Form9, an empty settings record now throws inside the existing try. The catch of DbError returns, which matches the old quiet return. One difference: the rates are no longer opened when settings are empty. While I'm here, a TaxSettingsText overload that takes the settings Recordset removes the repeated field reads in both ShowTaxSettings functions. A test should cover three things: an empty 会計設定 throws NoCurrentRow, the existing members survive a failed reread, and the pair order is settings first, rates second.